The simulated robot's disc-moving calls (loading and unloading drives, loading and unloading the printer, moving a disc between locations) should behave consistently. Today each call checks its source and target in its own way. So a move that is wrong in several ways may report different errors depending on the call. A refused move, especially one that clears the target drive first, should leave nothing changed. Every move should validate the robot, the drive, the location codes, the source and the target in one fixed order. A refused move should change nothing, so tests against the simulator can rely on exact error codes and state.

Right now SimWorld's disc helpers, CanTake, CanPut, Take and Put, work only on a location code. A drive end of a move therefore has to be checked and handled separately by each public operation. That is probably where the behaviour drifts: each of LoadDrive, UnLoadDrive, LoadPrinter, LoadPrinterFromDrive, UnLoadPrinter and MoveDiscBetweenLocations decides its own order of checks and its own notion of which codes are legal at each end. With clearDrive there is also a risk of moving the old disc to the reject bin before finding that the source cannot give one.

I want a single MoveDisc that every operation calls with two ends. A Place describes what the operation asks for: a drive handle, a bin, a bin or the printer, or any location. A Spot is what that resolves to on the robot: a SimDrive pointer or else a location code. Find turns a Place into a Spot, and Transfer takes from one Spot and puts on another. CanTake, CanPut, Take and Put switch to Spot so drives and locations share one path. This beats adding drive overloads next to the existing int32_t helpers, which would keep the per-operation branching.

The check order inside MoveDisc is robot, drives, location-code kinds, source, target. Edge cases to keep in mind:
- A move whose source and target are the same location, with no drive involved, is refused as kErrInvalidLocation.
- Place::Location accepts any code up front, leaving unknown codes to be refused at take or put.
- Clearing a target drive happens only after CanTake on the source succeeds. Its own Transfer to the reject bin can still fail and abort the move.

Tests should pin down the error returned for moves that are wrong in several ways, and that a refused move leaves bins and drives unchanged. They should also check that clearDrive sends the previous disc to the reject bin and that a same-location move is rejected.